The real-display test is two near-copies of one scenario. Each starts a virtual X server, launches the program on a prepared file, finds a window by title, takes a screenshot, closes it and checks the exit status and that the file is untouched. One covers a good customer file with a click on exit. The other covers a file of random bytes with its message box closed by Enter. Every literal is wrapped in string-literal macros, and the database setup repeats code found in other test files. I want one short scenario run over both cases, reading like the other tests, with no loss of checking.

Today TestRealDisplay has two slots, startShowExit_statusZeroFileUnchanged and unusableFile_messageBoxThenNonZeroStatus, and they share most of their body. Both build a TestEnv, start an XServer, and launch the program through StartProgram. Both call WaitForWindow for a title, take a screenshot, make the window go away through xdotool, wait for the process, and check a normal exit and an unchanged file. They differ in only a few places. One prepares the file through CreateDatabase, InsertCustomer and InsertChild, and the other writes 16 KiB from a QRandomGenerator seeded with 5. The window title is "MAIN MENU" in one and "Qel" in the other, and the screenshot name is realdisplay-mainmenu.png in one and realdisplay-refused.png in the other. The good case also checks the colour count in the window area and sends a mouse click on the exit button. The bad case sends windowfocus and key Return. Finally the expected exit code is zero or non-zero. Two copies mean any fix to the waiting or checking has to be made twice.

I want a run_data table with a bool column "usable" and a QString column "title", plus one run slot that branches only where the cases truly differ. The rows are named for what happens: customers with exit clicked, and random bytes with the message box closed by Enter. The expected status collapses to (exitCode() == 0) == usable. The screenshot name becomes realdisplay-%1.png, filled with mainmenu or refused, so both files keep their names. The colour check stays in the usable branch only, because a small message box is not expected to fill the 600×500 area.

For the file check, the old bad case compared against the byte array it had written. I now take `before` from FileBytes after either kind of preparation, so one comparison serves both rows. To keep that true, the random file must be fully written and closed before the read. I put the QFile inside the else block so it closes when the block ends. I also fold the open and the length of the write into one QVERIFY, since the old code ignored what write returned. One side effect is that ExitButtonCentre now also runs for the unusable file. It builds a frmCust in-process while that file is in place. If that ever touched the file, the final QCOMPARE against `before` would catch it, because `before` is taken first.

The QStringLiteral noise goes. QStringList initialisers, environment.insert and the title comparisons take plain literals. This relies on implicit conversion from ASCII being allowed in this build, which the other test files now rely on too. QStringLiteral stays where something must be a QString before .arg, and around QEL_BINARY. The waiting failure message becomes the neutral "the program did not end", since it now serves both endings.

The good-file setup uses the shared CustomersWithKin helper with one customer, A001 Alice. The other test files are moving their customer setup to the same helper. I should still check that it creates the database and gives Alice the family row the old InsertChild call made, so the screenshot shows similar content.

The test should pin down several things. The window with the expected title appears before the timeout, and a screenshot is produced. For the good file, the window shows real colour, and a click at corner plus the exit button's centre ends the program with status 0. For the random file, Enter on the message box ends it with a non-zero code. Both rows need a normal exit, and the file must be byte-for-byte what it was before the program started.